The window front end has only one kind of screenshot, at F12, and the reader has no way to speed through slow parts, to copy the screen's text, or to scroll with the mouse wheel. Wanted: Shift+F12 for a screenshot shaped as the monitor shows it, F9 held for fast-forward, Ctrl+Shift+C to copy text, and the wheel scrolling like Up and Down.

Today the key header's KeyAction kinds cover a keystroke, Ctrl-Break, Alt+Enter for full screen and a single F12 screenshot. KeyTranslator::Feed reads key down, key up and text input, and ignores every other event. To offer the new host keys, the header needs more action kinds: a screenshot of the picture as the monitor shows it, separate from the dot-for-dot one; a start and an end for fast-forward, because it lasts only while F9 is held; and a text copy. The Feed comment should also say that wheel events now count. Each wheel notch becomes an Up or Down keystroke. A notch is the unit, so the typematic repeat plays no part, and a flipped wheel reverses the direction.

The end of fast-forward must come from the F9 key-up. When the window loses focus the release goes to another window, so the host also has to end fast-forward at that point. F12 with Shift must be checked before plain F12. The Ctrl+Shift+C test has to run before C reaches the BIOS as a keystroke. Tests should check that wheel notches map to the right key count in both wheel directions, and that F9 down and up give a matched pair of start and end actions.